On the COM settings panel, the port list under the port field shows long lines, such as an unnumbered adapter's hint to link it as COM<n>, wider than the panel allows. Those lines should be cut visibly with an ellipsis. The field's tooltip should still carry every line in full.

Today `ShowPortList` fills the list control with `PortListText(entries, kLinesShown)`. That caps the number of lines but not their length. So a line like "-: ttyUSB1 (CP2102) - link it as COM<n> beside the program" runs past the control's fixed `kWidth` at `kPointSize`. The full text, built with `SIZE_MAX` lines, already goes to the control's tooltip and to `COM_PORT`'s tooltip. That makes the tooltip the natural place to leave the uncut version. I will add an optional `maxChars` parameter to `PortListText`, defaulting to `npos` so existing callers keep today's output. Each port line is cut to that length, with "..." making up the last three characters.

There are edge cases. A limit of three or less leaves lines uncut. Cutting applies only to port lines, not to the count line for ports left out. The panel passes a character count that suits the width.

The panel test can no longer expect the list text to equal the tooltip. It should pin the cut list text and the full tooltip separately. A unit test should check cutting at two limits, including one where only the unnumbered line's hint gets cut.